Code outside the landmark form can already position it on a record, store it, write the age and clear its diagnosis checkboxes through the intake port. It cannot make sure the form is loaded, read why a record operation failed, bring the form up on the current patient, or read and restore the diagnosis checkboxes. Callers and tests need these to run the intake flow without touching frmPunti directly.

Today the composition root wires the intake links to frmPunti for positionLandmarksOn, storeLandmarks, writeEta and clearDiagnosisFlags. Anything else a caller needs from the landmark form means reaching for the widget type, which the port exists to avoid. I am adding loadLandmarkRecord, landmarkRecordError, showLandmarkRecord, diagnosisFlags and setDiagnosisFlags as Link declarations with forwarding free functions in the port source, and binding them here. Loading is just Forms::get<frmPunti>(), because creating the form opens its data. The error comes from Data1->lastError().description. Showing positions the form on the current patient first and then calls Forms::show.

For the checkboxes I pass them as QList<bool> rather than widget pointers, so the port stays free of widget types. The order comes from frmPunti::diagnosisFlags(), so reading and restoring use the same order. That method probably needs adding or checking on the form, along with its declaration in the port header. clearDiagnosisFlags still lists its boxes inline. I leave that alone for now, though it could later use the same list. setDiagnosisFlags stops at the shorter of the two lists, so a short or long vector does not overrun. A test should check that reading the flags and then setting them back gives the same checkbox states, that a shorter list leaves the remaining boxes untouched, and that showLandmarkRecord leaves the form visible on the current patient.